Tree export now leaves alone any file that already holds the bytes it would write. Because of that, the benchmark's "export to tree, overwriting" case no longer measures replacing files. The benchmark needs a case where every file differs and is replaced, as after edits. The unchanged-tree cases also need names that say what they really measure.

The overwriting case runs exportTree against the files the previous run left behind. Those files already contain exactly what the export produces. Now that exportToTree reads each regular file and skips it when fileDiffers reports no difference, this case only times the comparison. Its label and the "write the same files over" baseline no longer match what happens. To time real replacement, each run has to start from files that differ. I copy the tree into an edited version whose every content gets a suffix, and pass pairedRuns setup callbacks that write the edited files into both root and plainRoot before each run. This follows the pattern the new-files case uses with freshTree. The export then replaces every file, and the plain side writes the original tree over the same edited files.

I keep the old case, renamed "unchanged files", with a comment saying it compares rather than writes. I rename the checked variant to match. Its comment notes that it mirrors narctext export without --force, which checks first and then skips every file. The labels should keep the three situations distinct: new files, edited files and unchanged files.